The file-system seam cannot yet give the higher layers what they need to move and keep files reliably. A copy made by this run takes every permission bit of its original, set-id, sticky and execute included, and for root its owner too, even when the copy is only kept aside. New directories get whatever the umask or inherited rights allow. There is no way to name or remove a file through an open handle, so a name can be acted on after another file has taken its place. Two entries count as one file by volume and id alone, which misleads when an id is reused or on FAT and exFAT. I want copies that carry only the rights the run decides, private folders, and reliable file identity.

Today the Os interface offers CopyAttributes(file, original), which hands the copy the original's modification time and permission bits, plus owner and group when the run is root's. On Windows it takes the time and the rights the directory passes on. The comment on it does not rule out special bits, so a copy can end up set-user-id or executable even though the run never chose that. MakeDirectory only promises -EEXIST on a taken name. Remove and Link work by directory handle and name, and Entry identifies a file by volume and id.

All the problems come from the seam being too thin. A kept copy should belong to the running user alone. A restored copy should get read and write bits and, for root, the owner and group, and never anything more. So I replace CopyAttributes with SetCopyAccess, which takes a small CopyAccess record: the modification time, whether the copy is restored, and the mode, owner and group to apply. The caller states what it decided, and the implementation drops the set-id, sticky and execute bits in every case. Passing the whole Entry would keep inviting a blind copy of everything.

For folders I make MakeDirectory private from the start: mode 0700 on POSIX, and on Windows a protected list granting only the user, SYSTEM and Administrators. An existing folder can be made the same way with MakePrivate. The callers also need to judge folders they did not make. OthersMayChange answers whether anyone but the owner, root and the system may add, remove or rename entries in a folder. On POSIX I read the write bits and check whether the group really has another member, and I say plainly that ACLs are not read. Inside tells whether one directory lies within another: on POSIX by walking ".." up to the mount root, on Windows by comparing final paths.

To act on the file itself rather than a name, I add Access::kMove, which on Windows asks for DELETE, and two calls on top of it. LinkOpened links the handle's file under a new name. RemoveOpened removes the file by handle on Windows; on Linux no such call exists, so it returns -ENOTSUP and the caller renames the entry into a folder of its own first. The error cases need care: -EXDEV across mounts, -ENOTSUP without /proc or on a one-name file system, -EPERM when the system refuses the link, -ENOENT once the file has no name left. RandomName gives unguessable twelve-character names; CreateTemporary on Windows can reuse it.

Identity also needs more than volume and id. The id of a deleted file can be reused, so Entry gains born, the creation time where statx or Windows report it and 0 otherwise. Equality then means same volume, id and birth. For a directory opened with kDirectory, stable_ids says whether the file system keeps ids for a file's lifetime. It is false on FAT and exFAT, where callers have to fall back to name, size and modification time.

OsWrapper has to forward every new call through Pass, and the CopyAttributes forwarder becomes SetCopyAccess. The fakes and callers of CopyAttributes probably need updating too. A test should pass mode 06777 to SetCopyAccess, for both a kept and a restored copy. It should expect 0600 and root ownership for the kept copy, and 0666 with the given owner and group for the restored one. On Windows it should expect a private copy when kept and the folder's inherited access when restored. Another test should check that MakeDirectory makes a private folder, and what OthersMayChange and Inside report.